The update checker's messages are hard-coded Japanese that is glued together from fragments. This covers the "no newer version" notice, the fetch-failure error and its title, and the "newer version found, open the website?" question with its version lines and closing remark. Because of this they cannot be translated, while other parts of the UI, such as the menus, the export page and the map viewer, are being made translatable. These texts should be localizable as whole sentences, so translators can reorder words around the program name and version numbers.

Today each dialog text in the update checker is built by string concatenation. For example, "新しいバージョンの " + kProgramName + " は見つかりませんでした" splits one sentence into pieces around the program name. The newer-build question in newerBuildQuestion does the same for the current and found versions. The failure message passes its "エラー" title as a raw literal. None of these goes through a translation lookup, so a catalog could not pick them up, and if it could, the split fragments would force Japanese word order on every language.

The other UI files are moving to translation helpers: tr for wx strings, trs for std::string, and trf for printf-style formatting, which appear to come from app/wx_text.h. So I include that header here and use trf with %s placeholders. The program name and version then become arguments, and each sentence stays one translatable unit. foundVersion is a std::string, so it has to go in as .c_str(). kVersionText and kProgramName are probably plain char pointers. Where a message only appends runtime text, like answer.errorText after the failure line, I translate just the fixed sentence with trs and append "\n\n" and the error outside it. That way the error text is never treated as a format string. The "エラー" title also goes through trs. The two version lines keep their leading full-width spaces and tabs inside the translatable string, because that layout is part of the wording.

A test should check that with no translation loaded, newerBuildQuestion returns exactly the same text as before for both autoClose values, and that a version string containing '%' is passed through unchanged.